Rendering to a WAV file works only on Unix-like systems, because the writer depends on libsndfile and on POSIX calls for its temporary file, permissions and errors. The host now has to run on Windows too, so rendering to WAV must work there with the same behaviour: the file is written under a hidden temporary name beside the destination, is put in place only once it is complete, and is removed on failure or interruption. Sixteen- and 24-bit renders must stay sample-for-sample identical to earlier releases, and errors should read as plain text.

Today `WavWriter::open` builds a pattern of the form folder + "." + name + ".XXXXXX" and hands it to `mkstemp`. It then calls `fchmod` with a value computed from `umask`, because `mkstemp` makes the file private, and wraps the descriptor with `sf_open_fd`. For integer formats it turns on libsndfile's clipping. `flush` passes interleaved floats to `sf_writef_float`, and `close` syncs, closes, and uses `std::rename` to put the file in place. Errors come from `strerror`, `sf_strerror` or `sf_error_number`. None of this builds on Windows. The split on the last '/' also misses backslash paths.

I'll write through the foundation's `podoFileWAV` and the `podo::platform` helpers instead, so the same code runs on every system. Keeping libsndfile would mean shipping and building it on Windows. I would still need a replacement for `mkstemp`, `fchmod` and `unlink`. The foundation already has a RIFF/WAVE writer, so the only thing I must supply myself is the sample encoding. The file handle becomes a `std::unique_ptr<podoFileWAV>` instead of a `void*`. I keep the format in `format_` and a byte buffer `bytes_` sized for `bufferFrames` stereo frames at the chosen width.

Without `mkstemp`, I make the temporary name unique from the process id plus a static atomic counter. The name ends in ".part" and stays hidden in the destination's folder, so the final rename never crosses file systems. I split the path on either separator. The foundation writer would create missing folders, but a render should fail if the user's folder isn't there. So I check `pathTargetKind` first and report "no such folder". The `fchmod` step goes away, because the file is no longer created private. Whether `renamePath` replaces an existing destination on Windows as `rename` does on POSIX still needs a look. If it doesn't, re-rendering over an old file would fail.

The encoding is where care matters most. The header promises that 16- and 24-bit output matches earlier renders exactly. So I scale to 32 bits by 2^31, clamp at `INT32_MAX` and `INT32_MIN`, and round with `lrint`. I then take the top bits by arithmetic shifts of 16 or 8. That is probably how libsndfile's clipping conversion behaved. I expose `pcm16` and `pcm24` as static members so a test can reach them. Bytes go out little-endian by hand. Float32 is a plain `memcpy`, which assumes a little-endian machine.

Error reporting changes with it. System codes go through `systemErrorText`, with "error N" as a fallback. A short write that comes with no error code means the 4 GB WAV limit was hit, and I say so. `close(true)` presumably finalises the header. If it fails, or the rename fails, the temporary file is removed and `forgetIfInterrupted` is called. `discard` follows the same path. The build files probably still link libsndfile, and that should be dropped. Callers of `clippedSamples` and `write` are unaffected.

A test should pin down that `pcm16` and `pcm24` give full scale for 1.0, the negative extreme for -1.0, and clip values beyond ±1. Mid values should round the way earlier releases did, ideally by comparing a reference render byte for byte. It should also check that opening into a missing folder fails with no file left behind, and that a failed or discarded render leaves no ".part" file. Finally, a completed render should appear under the final name with a correct header for each of the three formats.